Script callbacks that need "this" as a core element each use their own private helper, while HTML-document lookup first checks IsDocument and then does a static cast to reach AsHtmlDocument. The wanted outcome is one consistent, shared way to resolve "this" for elements and HTML documents, with no type test followed by a cast.

Today KxwDomScriptThis<KxwDomHtmlDocument>::Of converts the user object to a node base, checks IsDocument, static_casts to KxwDomCoreDocument and calls AsHtmlDocument, which is a virtual on the document class only. The core-element callbacks use a file-local CoreElementOf that calls the virtual AsCoreElement on the node base. I want to move AsHtmlDocument onto KxwDomNodeBase beside AsCoreElement, defaulting to null. Then Of becomes a single virtual call on the node, and the cast and IsDocument guard go away. The other DocumentOf helper can drop its cast in the same way. I am staying with virtuals rather than dynamic_cast, as the base's comment says: a virtual call, not a search of the type tree.

I also add a KxwDomScriptThis<KxwDomCoreElement> specialization, declared in the header with a forward declaration. The element callbacks, ElementAndName and setAttributeNode_callback, use it in place of CoreElementOf, which I delete. The element file then needs to include the script-call header. Whatever overrides AsHtmlDocument probably needs its override to still match once the declaration moves to the base, so that needs a look. Tests should check three things. Non-document nodes give null for AsHtmlDocument, and a non-HTML core document also gives null. A null user object gives null from both Of functions. Element callbacks still report invalid args when "this" is not an element.